When an export directory is given with -p, sound clips whose data sits in a separate resource file (.resS or .resource beside the archive) can't be found, because they are looked up in the export directory. They should be read from beside the archive, while bundle-inner "archive:" paths still come from the export tree.

Right now ResolveSoundResource builds resource.file and resource.shownPath from state.OutputBaseDir. OpenArchive sets OutputBaseDir to CustomPath when -p is given and to the archive's directory otherwise. So with -p the lookup goes to the wrong place, and only the default case works by accident. The texture path has the same flaw. I'm adding an ArchiveDir field to KestrelState, set by OpenArchive to DirectoryOf(archiveName), and using it as the base for resource files.

There is one exception. A stored path starting with "archive:" names an inner file of a bundle, and an earlier export wrote that file into the export tree, so it has to stay under OutputBaseDir. For sounds I apply that exception only when the layout isn't Streamed. If ArchiveDir is empty, for example when state is built up without OpenArchive, I fall back to OutputBaseDir so the old behaviour holds. The texture side gets the same rule, and its missing-file alert must print the chosen base. A test should put the resource beside the archive, export into a different directory, and expect no alerts plus the exported output.